Label sheets are too rigid for real labelling jobs. A caption can only be the item's first line of text or its folder-save name. Each item gets exactly one label. Only the built-in papers and label products can be used. Users want three things: captions built from a template of keywords over up to a few lines, several labels of the same item in a row, and crop marks for cutting plain paper. They also want label products from their own template files. If such a file cannot be read, the run should say so rather than quietly leave the product out.

At present `TCaptions` holds an optional `TCaptionSource` and a `TItemFileNames`. `Next` returns an empty string when there is no caption, the folder-save name for `kName`, and the item's first line otherwise. `PlaceItem` fills exactly one label per item. It skips a label when the item has failed and otherwise returns whatever `sheet.Place` returns. The sheet's style only says whether a caption exists at all, as a bool, plus the outline flag. The layout comes from `ChooseSheetLayout(options)` with no catalogue passed in. The option side now parses `--caption` into a `TCaption`, which holds a source and template lines and gives a line count, and it adds copies, crop marks and a custom geometry. This runner has to follow all of that.

For template captions I want the same keyword expansion that file names use, so I'll call `ExpandKeywords` from the file-name-template header. I won't write a second expander. The expansion needs an item number. That number must run on for failed items too, just as the names already do, so it must match what a folder save would number. So `Next` increments its counter first, before the early return for no caption. Each template line is expanded on its own. A keyword such as the item text can bring in CR or LF, and I flatten those to spaces. The style reserves room for a fixed number of caption lines, given by `TCaption::Lines()`, and a stray break would overflow that space. The lines are then joined with LF. I'll write the source dispatch as a switch with no default, so that a future source draws a compiler warning. The style's first field changes from a bool to that line count, and `cropMarks` goes along with it.

For copies I loop `copies` times around the existing place-or-skip step. A failed item then leaves the same number of empty labels that a good one would fill. That keeps the `firstLabel` arithmetic and the sheet position predictable. The bitmap is made once, outside the loop, because the copies are identical. I return the box count from the last placement. Summing over the copies would not fit the doc comment ("how many of the caption's characters no installed font has"). The caller probably uses the result only to warn once. The doc comment needs rewording for the copies.

The check that `--template` only goes with `--caption name` compared an optional enum to `kName`. It now has to dereference the optional `TCaption`. No caption, or any other source, is still refused with the same message. The layout is now chosen against `InstalledLabelCatalogue()`. A user's template file that failed to load may be exactly why a product name is not found, so I'll report each of the catalogue's problems as a warning before choosing the layout. That way the message is already out when the choice throws its refusal.

Elsewhere, the option parsing should keep `copies` from 1 to `kMaxCopies`. With 0, the loop here would place no labels and still count the item, so that bound needs a look. The sheet document has to take a caption line count and crop marks, and `ChooseSheetLayout` has to take the catalogue.

Tests should pin down the following. A failed item with three copies leaves three empty labels, and the next item follows them. A template number keeps counting across a failed item. A keyword whose value holds a line break still yields one caption line. Up to three lines come through separated by LF. `--template` with a template caption is refused. An unreadable user template file produces the "Label templates skipped:" warning.